Opening the image picker on a phone album with thousands of pictures stalls the app: as the file list fills, the main thread is held for most of a second and the UI freezes. The picker should open and fill its list without that hitch, even on large albums. It must still list every folder and every picture of each format the app can read, and no other files, including common camera formats such as JPEG and PNG. This matters because the picker is embedded in the phone's window, so any stall is visible to the user.

Today the picker builds a non-native QFileDialog with a name filter made from QImageReader::supportedImageFormats(), one "*.ext" pattern per format in whatever order the reader reports them. The dialog's file system model then lists the album, and for every file it asks the icon provider for an icon and a type string on the main thread. The stock QFileIconProvider answers those by looking each file up in the MIME database. That per-file lookup, repeated across thousands of pictures, is probably where most of the main-thread time goes.

The filter has a smaller cost too. The model tries each pattern in turn for every file, and again at each sort while the list fills. Camera pictures are nearly all .jpg, .jpeg or .png, so I will put those three first and then add the reader's remaining formats, skipping duplicates. Most files then match on the first or second pattern, and the set of patterns does not change.

For icons, I will use a QFileIconProvider subclass that returns one folder icon for directories and one file icon for everything else. The file icon is the theme's image-x-generic, falling back to the stock File icon. The type string is likewise "文件夹" or "图片". Since the filter lets only pictures through, a single picture icon is honest. I keep the base icon(IconType) overload visible with a using declaration. The dialog does not take ownership of its provider, and the provider has to outlive the model. So I will hold it in a small QObject child of the dialog, created after the dialog's model exists, so it is destroyed with the dialog and after the model. An unowned heap provider would leak, and a static one would tie its lifetime to the program rather than the dialog.

A test should confirm the filter still lists exactly the right entries. It needs a folder containing a.jpg, b.jpeg, c.png and d.bmp, a subfolder, and a .txt file. Those must be created before any dialog lists the data folder. The test should wait for the model's row count and check that the names are the four pictures plus the subfolder, and nothing else.